The backup depends on the system's 7-Zip being installed and found, so machines without p7zip cannot back up at all. Startup warns and quits, and a pass refuses to start. The program should carry its own archiver, built into the application, so backups and restores work without an outside tool. It still has to read archives that earlier releases made with the real 7za.

Today startUp calls InstallArchiver with ArchiverCheck::StartUp, m_archiver and the temp folder. That finds and checks an external 7za and records it in m_archiver.program. Every Archiver is then built from that program path and a work folder, some also with a stop check. archiverUsable repeats the same lookup with ArchiverCheck::BeforePass. The cause of the trouble is that external program. Rather than keep hunting for a binary, I am moving packing into this process. The Archiver then needs only the work folder and the stop check, and the m_archiver program path no longer has a use here.

The check itself stays, but its question changes. It is no longer "is there a usable binary" but "can our archiver write what the settings ask for". That is why LoadSettings now runs before InstallArchiver, which is called with ZipUse::Write and WantedZipMethods(m_settings). The old order loaded settings after the check and would hand it empty settings. archiverUsable should ask the same question with the same settings.

The tests have to change with this. A stop during packing must end the run between blocks and leave neither the archive nor a temporary file behind; a large sparse file is a quick way to make that run take long. No child process should appear while packing. Unpacked results should match what the system's 7za reads. Restore must still open versions made by the real 7za with the old switches, including AES-256 with a password.